The default for clipping print to the label shape (on for disc labels, off otherwise) is decided separately in batch printing and when a sheet is chosen in the placement page. Both paths should follow one shared rule, so batch output and interactive choices cannot drift apart.

In printValuesFor, an explicit options.clipToShape wins. If we are on the saved format and saved values exist, the kept clipToShape is used. Otherwise a local formatsOwn flag decides: it is true only when a shape is given and its kind is LabelShape::Kind::Disc. The same test is written out again where a newly chosen sheet resets clipToShape. That reset is moving into the job's own format-choosing path, so there will be two copies of one rule in different places. If one ever gains a new shape kind, the other quietly disagrees.

I will put the rule in one helper that takes the optional shape and call it from both sites. I will not keep a local variable or mirror the condition again. Precedence stays as it is: the explicit option first, then the kept value on the saved format, then the default. A test should pin down that a disc shape gives true, a non-disc shape gives false and no shape gives false. It should also check that the kept value still beats the default on the saved format, and that an explicit option beats both.